The allocation test opens three UDP sockets and closes them only at the very end of the test body. If an expectation aborts early or the test leaves its path, the sockets leak. The socket layer is also moving away from raw handles paired with a bare int error code. This test should follow the same style as the rest of the code: socket lifetime tied to an owning object, and errors reported through the shared error type. It should do so without changing what the test measures.

Today `any_port_socket` calls `udp_open` with an `int error`, checks that the handle is non-negative, binds it to port 0, and returns the raw handle. Then `getsockname` reads back the port the system picked. The test keeps three such handles (answers, client, server) and calls `udp_close` on each one at its end. `allocations_of_a_batch` also passes an `int` to `udp_send`. The platform header now offers an owning socket class with `open`, `bind`, `handle` and `close`. The socket calls now take an `Error` rather than an `int`. The old `udp_open` and `udp_bind` go away, so this test no longer compiles as written.

I will have `any_port_socket` take a caller-owned `Udp_socket` by reference, open it, bind it to 0, and return its handle. The rest of the function stays the same, so the port read-back through `getsockname` is unchanged. I considered returning the socket object itself, since the class is movable. I prefer keeping it in caller storage, an array of three in the test. The test body can then keep using plain `Socket_handle` values for the `udp_` calls, and the objects close when the test scope ends. That makes the three trailing `udp_close` calls unnecessary, so I remove them. In `allocations_of_a_batch` the `int error` becomes `Error`.

One detail matters. Each handle must stay valid while its object lives, and the array lives until the test ends. Closing still happens after `set_log_level(3)`, as it did before, which is harmless. The test should still assert that opening and binding succeed, and it still checks for zero allocations per warmed-up batch. The server code and the monitor's port binding move to the same class in parallel.